The tests and benchmarks write the game's colours as bare RGB triples in many places, copied from the game and from each other. If the game changes a colour, these copies drift apart silently. They should take the colours from the game's own palette, including when comparing captured pixels.

The driver header has `rgb(r, g, b)`, which packs a captured pixel as 0x00RRGGBB. The palette colours are COLORREFs, which are stored as 0x00BBGGRR. So a test cannot compare a capture against a palette colour directly. Each test instead repeats the triple, for example `driver::rgb(255, 102, 153)` for the marked key next to `RGB(255, 255, 153)` for the typed text. These copies can disagree with the game and with each other.

I'll add a small constexpr converter next to `rgb`. It takes the red, green and blue bytes out of a COLORREF and passes them to `rgb`, so the byte order stays defined in one place. It has to be constexpr because the callers build `constexpr uint32_t` constants from it. The callers that draw still use COLORREFs, which they now take straight from the palette header. The hatching, results-title, verdict, marked-key and answer-key comparisons switch over to the new converter. A useful check is that converting RGB(255, 102, 153) gives the same value as rgb(255, 102, 153), which confirms the channel order.